The plug-in browser lists only VST 2 files. LV2 instruments on the LV2 path cannot be picked from it, so users have no way to load one into a slot from the window. They should appear in the same list, under their own readable names and marked as LV2 so they stand apart from the file names. They should sort in with the files without regard to case. Picking one must load that instrument, and the slot should then show the instrument's name.

Right now ListFolder gets a plain vector of file names, from ListPlugins or PluginFilesIn depending on wholeSearchPath. It sorts that vector case-insensitively with SortNames and adds each name as the item's text. OnSelectionChanged then takes the item text back as the name to load. That works only because, for a VST 2 file, what the user sees and what the loader takes are the same string. For an LV2 instrument they differ: the user should read the instrument's own name with a mark after it, while loading needs a name derived from its URI. The item text can no longer do both jobs.

So each list line needs a pair: the text shown and the name to load. Engine code that other files provide builds these pairs from the file list plus the LV2 instruments. I will sort those pairs by the shown text with the same case-insensitive stable sort, so the LV2 entries mix in with the files. The load name goes in the item's Qt::UserRole data, and selection reads `selected` from that data, while the name field still shows the visible text.

I keep the stable sort so that equal names keep their order. The stable sort's temporary buffer probably uses the nothrow operator new, so the tests' counting allocator needs those overloads too. Dialog tests should point LV2_PATH at an empty folder by default. One test puts the probe LV2 on the path, picks "Vantreel LV2 Probe [LV2]", and checks that the slot holds the lv2: URI, shows the instrument's name, and lists its program and parameter.